Several editor tests open an on-screen window for the plugin editor, and each one builds that window with the same copied block of setup code. The window setup should live in one shared place. That way every test shows the editor the same way, and a change to it is made only once.

Right now the EditorWindow helper builds a juce::DocumentWindow by hand. It titles the window "SolvaneKV" on a black background, switches on the native title bar, attaches the editor without taking ownership, places the window at (100, 60), makes it visible and brings it to the front. The same six lines appear in at least one other test fixture, where they come before a pumpUntil check and waitUntilPlaced. Copies like these drift apart. I think the best fix is a small helper in the test support folder, next to MessageLoop and ScreenCapture. It would be called showInWindow, live in the testsupport namespace, take the editor pointer and return the window. I prefer this to a shared base fixture, because the fixtures differ in other ways.

The helper has to keep every current setting exactly as it is, including the non-owned content. The editor is still owned by the `editor` unique_ptr. I still need to check that the member named `window` keeps a type the helper's return value can be assigned to, and that the helper still works with isOnDesktop and with waitUntilPlaced. Tests should confirm that the editor is showing and the window is on the desktop once the message loop has been pumped, just as they do now.